The class-list loading in the family file page carries its own copy of the reentrancy guard, the workbook read, and the error report. Other pages that load the class list probably carry the same block. This should be shared, so every page behaves the same when a load is already running or the read fails.

Today TForm_FamFile::LoadClassList returns early if m_loading is set, so an activation while this load's error box is open does not start another. Otherwise it sets the flag with a QScopedValueRollback, calls ClassListReader::read on ClassListLoad::workbookPath of the sheet's ClassListFile, and shows ClassListLoad::errorText through session().messages.error if the result is not ok. Only after that does it fill cells. That sequence is generic, and similar pages probably repeat it. I plan to move it into a helper, readClassList, that takes the page and a reference to its loading flag and returns an optional ClassList. An empty optional means "busy or failed, already reported". The page then only fills m_cells, the classmate targets and the views from *list.

The helper has to keep the early-return-while-loading behaviour. The flag must stay set while the error box is open and be reset after it closes. The QScopedValueRollback include moves out of this file. Other pages that use the same block still need a look so they can switch to the helper. Tests should pin down three things: a nested activation during the error dialog does not read again, a failed read reports the error and leaves the cells untouched, and a good read fills both the page and the classmates.